Every garbage collection currently walks every node in every block just to reset its mark to zero before marking begins, and afterwards the allocator rescans full blocks slot by slot. Collections should cost less on large heaps, and reachable data must still survive indefinitely many collections.

Today new_node treats a node as free when its mark is 0 and sets it to 1 on allocation. That means collect_garbage has to clear every node's mark before marking, a full pass over the heap each cycle. I'll replace the fixed 1/0 convention with a global live_mark: a node is in use when its mark equals live_mark. Each collection bumps live_mark, so every old mark instantly reads as free. The allocator in this file then tests against live_mark instead of 0 and stamps live_mark on the node it hands out. release_blocks must reset live_mark to 1 so a fresh store starts consistently.

The edge case is wraparound. live_mark is a byte, so when it returns to 1, stale marks from earlier cycles could equal it, and the full clear is still needed there. A test should run several hundred collections, past the wrap, and check that totalused stays constant, a rooted list stays in use, and allocation resumes at the expected lowest free slot.